Once the BC7 collection file is written to the diskette, nobody checks it. If a record comes out wrong, the bank finds out first. I want the written file read back and checked record by record, each fault named by its field and the bytes it covers (for example "金額, bytes 36-47").

Today the 128-byte layout exists only as a comment table plus bare widths and totals in the record writer. A checker would need its own copy of that layout. The writer and the checker must share one description so they cannot drift apart.

Right now the only place the record layout is spelled out is the comment table at the top of this header. The writer in FormBc7Record hardcodes each field's size: 7, 14 and 12 passed to NumericField, record.append(7, ' ') for the first reserved gap, and kReservedTailBytes = 38 with a comment that adds up 7 + 20 + 1 + 3 + 7. The planned read-back check has to know the same offsets, widths and what each field should contain. Copying those numbers a second time is how the writer and the checker end up out of step.

I'll describe the layout once, in this header, as a constexpr array of fourteen entries. Each entry holds a name for messages, a 0-based offset, a width and a kind: Text, Number or Reserved. Reserved fields repeat the name 保留欄, so the checker needs the kind as well as the name. The checker reports bytes 1-based, so each entry gets a Bytes() helper that returns "36-47", or just "98" for the one-byte field at offset 97. It builds a std::string with std::to_string, so it can't be constexpr, which is fine. A small enum of indexes names the fields that carry data. Code then says kBc7Amount rather than 4, and the reserved fields get no index. A static_assert ties the end of the last field to kBc7RecordBytes.

I won't rewrite the writer as a loop over the table. Its fields differ in overlong handling (Cut or Refuse) and in zero-fill, and those choices read better as explicit calls. Instead the writer takes its widths from the table. The tail gap becomes the remarks offset minus the offset of the field after the collector account: 108 − 70 = 38, the same as before. The first reserved gap reads its width from entry 3. Bc7CollectorAccountField takes its width the same way.

The static_assert only checks where the last field ends, not that the fields sit end to end. A test should walk the table and confirm each offset equals the previous offset plus its width, starting from 0. It should also check Bytes() for a one-byte field and a multi-byte field. And it should confirm that FormBc7Record still produces exactly the same bytes for known items.